Every loop in the C++ extension code that walks a Python iterable must remember to check PyErr_Occurred after the loop ends. If one forgets, an exception raised mid-iteration is silently swallowed. Iterating should surface such errors automatically, so that no loop can lose one.

Right now cmp_rect_after_rotate_correcting takes an iterator with check(PyObject_GetIter(bars.get())) and loops while Ref::steal(PyIter_Next(...)) gives a value. Only after the loop does it test PyErr_Occurred and throw PyError. PyIter_Next returns null both at normal exhaustion and on error, so telling the two apart depends on that trailing check. The same pattern repeats in many files, and the nested loop in contour_points needs a check at each level. It is easy to get wrong.

I'll add a small Iter class next to truth and to_text. Its constructor takes the iterable and gets its iterator, and its next() throws PyError when the item is null and an error is set. Each loop then becomes Iter it(x); while (Ref v = it.next()), and the trailing checks go away everywhere. A callback-based for_each would also work, but it fights continue and early return in loops like do_compare_body. Tests should pin down that an iterable raising part-way propagates its exception, and that an empty iterable yields nothing without error.